Each run of the INI fuzzer leaves behind a private working folder under /tmp, along with the files the fuzzer writes into it. Because every input goes through real files, those writes also hit the disk. The fuzzer should work in memory when the system offers that, and it should clean up its folder when it exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/ini_fuzz.XXXXXX" template, changes into that folder, and aborts if either step fails. Nothing ever deletes the folder. The harness uses bare file names in it, probably "fuzz.ini" and "target.ini". So every run leaves a directory and those files behind, and every iteration's writes go to whatever backs /tmp, which is often a real disk.

I want to try "/dev/shm/ini_fuzz.XXXXXX" first and fall back to the /tmp template when mkdtemp fails, for example when there is no /dev/shm. That needs two separate writable char arrays, because mkdtemp changes the template in place. Aborting stays the behaviour only when both attempts fail, or when chdir fails. For cleanup, I copy the path into a static std::string so it lives until the end of the program. An atexit lambda with no captures then removes the two files and calls rmdir on the folder. I still need to check that the harness creates no other files, because rmdir fails on a folder that is not empty. A test should confirm the folder is gone after a normal exit.